The extra-budgetary importer (EXT and AEX files) and the payments importer (OPS and AOP files) each keep their own copy of the same work. Both write payment orders, find the order's creditor, link orders to parcels, book withholdings and cancel paid orders. These copies already differ in small ways and will drift further. Both importers should behave the same way. In particular, the bank document of a cancellation must carry no document kind and no cheque number, even when the product database gives those columns defaults. Each record group should also start its record context the same way.

Right now this importer writes ORDPAG rows by hand in acrescentaOrdpag, where ORDPG and ORDPGSEQ are the next PK_Ordpag. It looks up the creditor by AUDESP_NUMERO in credorDaOrdem, falling back to the entity's CNPJ and to 0 when there is no match. SUBORD links go through acrescentaSubord. Retencoes does the TIPO_EXTRA check, looks up the court code and the extra ficha, and writes a DESCSUB row from the current qSubOrd and qCheqOrd. It then adds the value to the order's DESCO. PagamentoExtraAnulado writes a negative DESSUB parcel, a new ORDPAG, a SUBORD link and a CHEQORD row itself. The payments importer has its own AdicionaOrdem, MensagemTipoExtra and MensagemFichaExtra doing nearly the same job with its own "Arquivo OPS" wording. Two copies of the same rules is the real problem: a fix to one never reaches the other.

I want one shared module, OrdensDePagamento.h, that both importers include. It should provide CredorDaOrdem, AcrescentaOrdem (which returns the new ORDPG), AcrescentaVinculo, RetencaoDaOrdem, AnulaOrdemPaga and MensagemFichaExtra. Messages take the file label ("EXT", "OPS") as an argument so each importer keeps its own wording of where the problem came from. I could instead move the payments helpers wholesale into the extra file, or make extra call into the payments file. But neither importer owns these rules, so a neutral module is the cleaner home. Because the shared order struct holds CODIF as a db::Value, OrdemExtra's CODIF becomes a db::Value and its ORDPG field goes away; the key now comes back from AcrescentaOrdem.

Several edge cases need care. The old extra order set EMPRESA to the entity code and DESCO to zero, and the shared writer has to do the same. Otherwise a later withholding adds to a null DESCO. CredorDaOrdem must keep the blank-document fallback to the entity CNPJ and the placeholder 0 when no creditor matches. I still need to check that the db::Value it returns is 0 and not null. RetencaoDaOrdem must still read PKEMP and NUMSUB from the current qSubOrd row and CONTA and CONTAD from the current qCheqOrd row. So it still depends on the order, link and document of the preceding record being the current rows. The old descricaoDaRetencao was passed to the ficha search, which did not use it, so losing it changes nothing. AnulaOrdemPaga gets the paid row, the new ORDPG_TCE, the date, the negated value and the paid order's PRODU. Its last slot stays empty here; it is probably an override the payments side needs. The paid row still has to supply PKEMP, NUMLIQ, NUMSUB, MAX_NUMSUB_DESSUB, CODIF, CONTA and CONTAD.

For CHEQORD, the old extra cancellation set TIPODOCFINAN and CHEQN to null explicitly. The shared cancellation must also name both columns with null rather than leave them out. If it leaves them out, database defaults quietly fill them in.

Beyond the shared code, the record handlers here (Extra, PagamentosExtra, PagamentoExtraAnulado), like SaldoContaBancariaPorFonte elsewhere, switch from LimpaCampos to IniciaGrupo(r.numero()). Each group then starts its context with the record's number, and the payments side probably relies on that for values taken from the header. The payments importer drops its private copies and includes the same header. The existing expected log lines in the extra tests for missing fichas and kinds need a look, because the message now comes from the shared builder.

The test I want runs a cancellation against a CHEQORD whose TIPODOCFINAN defaults to 7 and whose CHEQN defaults to 'S/N'. It should run in both the extra and the payments suites. It checks that the cancellation's document has both columns null and a negative value. The payments version also inserts a bare row to confirm the defaults really apply when a row names neither column. While I'm there, named test parameters (PrintToStringParamName, "Unidade" plus the unit) make failures per year and per unit easier to read.